The frame-object test sources, the frame-object header and the skin picture drawing code do not follow one consistent layout. Many lines run far past the width the rest of the project keeps to. Initialiser lists, lambdas and single-line if/else bodies are packed onto one line. In the frame-object-kinds test, the header under test sits among the other includes instead of first. These files should be brought into line with the project's formatting rules so that reviews of real changes are not cluttered by layout noise. Nothing about behaviour or test results may change.

Right now the frame-object-kinds test has many lines well beyond the usual width. Examples are the one-line `GlyphColor`, the long `Section` calls that build the skin ini, the three event-hook lambdas in `MakeObjectsForm`, and the `expected` map of kinds. Its includes also put "skin/form/FrameObjectKinds.h" after the standard headers and next to the test-support header. The same kind of drift shows up elsewhere. The `TspObjectKind` enum is packed onto two lines. `NormalPicture` and a few declarations in the frame-object header run over the width. The gallery frame tests and the raster drawing helpers such as `DrawSwitch`, `DrawDigitCell`, `DrawTrack` and `FillGround` have the same overlong lines.

I want a purely mechanical pass driven by the project's format rules, not hand-tidying of the worst offenders. A hand pass would leave the next formatter run with its own set of changes to make. Raising the column limit would just hide the problem and still leave the include order wrong. Letting the tool decide keeps every file stable under later runs.

The include change matters a little beyond looks. With the header under test first and in its own block, the test build checks that "skin/form/FrameObjectKinds.h" compiles on its own, without `<algorithm>` or `<map>` arriving ahead of it. If that header was quietly relying on something pulled in earlier, the build will show it, and I would then fix the header rather than reorder the includes back.

The risky spots are the string literals the formatter splits. In the `tb1` section the text now breaks between "morphing=" and "1". In the `lb1` section it breaks between "fontstyle=" and "fsbold\r\nfontcolor=". I need to confirm that each split leaves two adjacent literals, which the compiler joins, and does not insert a `+` or change the characters. Otherwise the skin ini would differ and an object could lose a property. The `lb1` string still joins `std::to_string(kLabelInk)` and `std::to_string(kLabelActiveInk)` through the same `+` chain. The `entries` vector keeps the same fourteen names in the same order, and the count is still `13 + entries.size()`. The if/else in `GaugesFillFromTheMinimum` only gains line breaks, with no braces added or lost, so each branch still governs only its own single statement. `kQuestion` keeps its seven rows in order.

The knock-on edits are all of the same nature. The enum goes to one enumerator per line with the same members in the same order, so the underlying values that the gallery test prints through `static_cast<int>` are unchanged. Long declarations in the header wrap without any change to their signatures. The gallery and raster files wrap their long calls. I also need to check whether any other files in the project drifted the same way and belong in this pass.

No new test is called for. The proof is that the existing suites pass exactly as before. That includes `EveryKindIsCreatedInDefinitionOrder`, the gauge and frame-gauge value tables, and `ObjectsWithOutOfRangeNumbersAreLeftOut` with its rewrapped ini replacement. The ini-driven tests effectively pin the split literals, because a corrupted key would change an object's value or frame count and fail an assertion. I also want a second formatter run to produce nothing, which shows the layout is settled.